When a decode is refused for exceeding the memory limit, the message can show the image's size and the limit as the same rounded figure, such as "551 MiB" against "551 MiB". That makes the refusal look absurd. Byte figures that must be compared need to show enough digits to read apart.

Today ByteText has one format. Below 10 units it shows one decimal, otherwise none, and under 1 KiB it prints raw bytes. Two figures a few hundred KiB apart in the MiB range therefore print identically. DecodeLimit's name is built once in MemoryBudget::Left with that rounding, so a refusal cannot sharpen it afterwards. I'll give ByteText a precision argument defaulting to 0 so every existing caller keeps its text. A precision of 1 to 3 gives that many decimals, and anything above 3 prints the exact bytes. PrecisionApart then raises the precision until the two texts differ. It stops right away when the values are equal, so it cannot loop. It always terminates, because the raw-bytes form differs for any two unequal values.

DecodeLimit needs to keep the limit and its source so that Name(precision) can rebuild the text. The refusal site probably has to call PrecisionApart with the image size and the limit, but that still needs a look. Tests should cover ByteText(x, 0) staying unchanged, decimals at precisions 1 to 3, raw bytes at 4, and PrecisionApart returning 0 for equal values and for values already apart.